When the far end sends key presses in a Q.931 Information message, they are dropped. This happens when H.245 never comes up, for example with fast start. The connection only takes tunnelled H.245 from that message, so DTMF from such endpoints never reaches the application. Those keys should be delivered as user input, the same as H.245 input is. Separately, display names taken from Setup, Alerting and Connect can carry control characters or a trailing NUL. They should be cleaned to printable text before being used as the remote name.

Right now HandleSignal treats Information and Notify together. It calls TakeCommonFields for any tunnelled H.245 and ignores everything else. A far end that has no H.245 channel has nowhere else to put its keypad digits, so those digits are lost. I want Information to get its own case. It should still call TakeCommonFields first, and then, if the message carries a non-empty keypad field, pass it to host_.OnUserInputString. TakeCommonFields can release the call, so I check that phase_ is not Released before delivering anything. Notify keeps its current behaviour.

I could read Q931().keypad() directly here. Instead I want the same cleanup the display needs: copy characters only up to the first NUL and drop control bytes below 0x20 and DEL. H225Message gets Display() and Keypad() accessors that return plain strings with this filtering applied. Both return empty when the field is missing, so the callers no longer have to deal with optionals. In OnIncomingSetup the remote name falls back to h323Id when the filtered display is empty. A display that holds only control characters now falls back too, where before those control characters became the name. OnAnswerMessage on Alerting and OnConnect use the filtered value the same way they use the raw one today.

Tests should cover several cases. An Information message with keypad digits on an established call should raise OnUserInputString with exactly those digits. One with an empty or all-control keypad should raise nothing. One that releases the call through TakeCommonFields should raise nothing. A display containing an embedded NUL or control characters should become the truncated printable name.